The renderer tests start the program with no role arguments, so it probably runs as a server on the default port. When tests run side by side, these programs can contend for that port, and runs fail or behave differently depending on what else is running. Each test's program should get a port of its own, so tests stay independent when run in parallel.

In the renderer run tests, run_command launches QM_EXECUTABLE with only the width, height and frame limit options, plus, in some cases, the screenshot option and c.options. No role is given, so the program probably takes the server role on the default port. Another test doing the same at the same moment then contends for that port. The shared test helpers are getting own_server_port_arguments(), which returns " --server 127.0.0.1 PORT" with a free port. Program_Run will append it whenever the arguments name no role. I'll use the same helper here instead of picking ports by hand.

The helper string begins with a space, so I can add it to the end of each command after c.options, or after "--exit-after-frames 2". These tests pass no --server, --client or --headless arguments, so they don't need the has_role check that Program_Run uses. If a quality case's c.options ever adds a role, that case would need another look. The existing checks on exit status and on the log should keep passing. The real test is that the suite runs reliably when tests run in parallel.